The service methods act on whatever account a request's body names, and any model can be fetched or changed by its number. A program calling InvokeService.aspx, GetModel.aspx or the upload endpoint is not tied to a signed-in account at all. Calls should act as the account that is signed in, whether by browser cookie or by a program's Bearer token. A call that names a different account should be refused, and so should one that touches a model the account may not see. A model should be visible to its owner, to the accounts it is shared with, and to everyone signed in when it is public. E-mail addresses should match without regard to case.

Today invokeMethod takes only the context, the method name and the body. checkUploadHeaders takes the X-ClaimEmail value as the owner. modelStreamFile resolves "ModelID=N" with nothing else. So the account comes from request text, and model lookups such as existingModel only check that the id exists. On the HTTP side, signedIn reads only the session cookie, so a desktop program has no way to present a session.

I will pass the signed-in account into each of these entry points as a const std::string&. The HTTP layer resolves it from a Bearer token first, then from the cookie, and answers 401 with WWW-Authenticate when there is neither. I could drop fields like Email and X-ClaimEmail entirely. I prefer to keep them optional so existing clients still work: if such a field is left out, the call acts as the session's account, and if it names another account, the call gets a 403. The case-insensitive email comparison currently sits as sameEmail in the HTTP file. I will declare it here as sameAccount, next to canSee, so the service methods can share it. canSee covers the owner, the accounts the model is shared with, and public models. In the service file, actingAs, visibleModel, ownModel and mayChange build on these two.

Every method that reaches a model by id has to go through visibleModel or ownModel. Markup edits are allowed to the author or the model's owner. Tests should cover these cases. A 403 when Email or X-ClaimEmail names another account. Acceptance when the field differs only in case. A 403 from GetModel.aspx for an unshared private model. Success for public and shared models. And a 401 when the request has no session.